Two gaps in starting the instruments. First, if sounds.xml or sounds.txt in the resource folder is a directory rather than a file, the log should name each one ("…: is a directory, not a file") and the default piano should be used. Second, a stop request during the initial instrument load is not honoured: every planned instrument still loads and the engine is still marked ready. A stop should drop the instrument being loaded when it arrives, load nothing after it, log that loading was cancelled, and leave the engine not ready. This lets quitting during a long load finish promptly.

Today `InstrumentLoader::initialLoad` loads a fixed sequence without looking at `cancelled()`. It builds the interface synth, then the user instrument, then the guide. It then sets `finished_` to the planned count, logs "Thread Setup Complete" and calls `setInstrumentsLoaded(true)`. `buildSynth` always creates the synth, loads regions and then samples. `loadInstrument` passes whatever it gets straight to `setSynth`. So a cancel takes effect only after every sample has loaded, and the engine still ends up marked ready. For the catalog, I still need to check what `InstrumentCatalog::load` does today when a catalog path is a directory. Probably it treats it as missing, or fails without naming the path. The wanted log puts a "directory" line for each file before the usual "sounds.txt not found. Opening default instruments..." fallback.

My fix checks for a cancel in `buildSynth` in two places: at entry, and between `loadRegions` and `loadSamples`, which is the expensive step. In both places it returns null. A simpler option is to check only between instruments in `initialLoad`. But then the instrument already in progress would load fully and be installed, which is exactly the delay I want to avoid. A null synth then has to be handled. `loadInstrument` returns its volume-derived value without calling `setSynth` or counting the instrument as finished. `initialLoad` installs the interface synth only if it is non-null, and it skips the user and guide instruments once cancelled. At the end, if cancelled, it logs "Loading cancelled", returns -1 and never marks the engine ready. The interface synth is built before any cancel can arrive in the test, so it stays installed. That is acceptable.

The cancel test needs a deterministic point for the stop, so I trigger it from the log sink. `loadInstrument` logs "Loading tone.sfz" before it calls `buildSynth`. Cancelling inside that callback means the first check in `buildSynth` returns null. The catalog holds two tone.sfz entries, one for the user and one for the guide, with `midiOutMode` false. The test should pin down several things:
- the return value is -1;
- the log is exactly "Loading tone.sfz" then "Loading cancelled", so the guide never starts and "Thread Setup Complete" never appears;
- the interface slot is filled while the main and guide slots are null;
- `instrumentsLoaded()` is false and `cancelled()` is true.

For the folder case, I create both sounds.xml and sounds.txt as directories. I then expect `load` to return false, the catalog to hold one entry (the default piano), and the three log lines in order with the root prefix. Similar directory handling is being pinned for scales, chords, settings and exercise files elsewhere. The message text "is a directory, not a file" should match across all of them.